When a DorvStudio picture is read, the converter's stderr output is stored in picture.messages exactly as captured. That includes the "DorvStudio Format: " caption at the start of each line, and line breaks between messages. Reported messages, including the reason given when a file cannot be read, should carry only the message text, with each message shown on one readable line.

Right now ReadFromHandle runs ConvertRead inside a StderrCapture and assigns capture.Finish() to picture.messages unchanged. The same string goes into UnreadableReason when ok equals kFalse. The converter's message box comes through as a stderr line that starts with "DorvStudio Format: ", so that caption repeats in every message users see. Messages also arrive separated by newlines. I'll add a small helper in the anonymous namespace that splits the text on '\n'. It strips the caption only when a line starts with it, using rfind at position 0, and joins the pieces with "; ". Then I'll apply it at the single assignment, so both picture.messages and the thrown reason get the cleaned text.

The loop condition is from <= text.size(), so empty text gives an empty result. A trailing newline, though, leaves an empty final piece and a dangling "; ". A test should cover no output, one captioned line, mixed captioned and plain lines, the caption appearing mid-line (it must stay), and a trailing newline.